The float32 overflow threshold used by the float parser is defined twice: once in the inline fast path in the header and once in the full parsing function. The two copies could drift apart and make the fast and slow paths disagree at the rounding boundary. There should be a single definition of the cutoff that both paths use.

Today `to_float` in the header declares its own local `kFloatOverflow` (0x1.ffffffp127). It uses that value to decide whether a parsed double can be cast straight to float. `parse_float` declares an identical local constant, with the comment explaining that doubles from 2^128 − 2^103 upwards round to infinity as float32. The two values must match exactly. If they differ, the inline path and the full function would classify values near the boundary differently. The explanation of the bound currently lives only beside the copy in the implementation.

I'll move the constant to namespace scope in the header as an inline constexpr double, placed just before `to_float`, and have both functions use it. The rationale comment moves with it, and the comment in `parse_float` keeps only the note about staying within the defined conversion range. An inline variable avoids ODR problems across translation units. A test should check that values just below the bound convert finitely, that the bound itself gives infinity, and that the result has the right sign for both signs.